In the card editor, the back arrow closes the screen at once, and whatever was typed into the fields is lost without warning. The same should hold for Esc. This is easy to trigger by accident, and the work cannot be recovered. When nothing was typed, back (by the arrow or by Esc) should still leave immediately. When there are unsaved changes, the editor should first ask whether to save them, with three answers: save, don't save, cancel. Esc on that question should mean cancel. Choosing save should leave only if the save actually succeeds.

Right now the back button in the editor's header is wired straight to `close()`. That runs `m_callback` and then `App::routerPop(this)`. Nothing checks the editor page first. Esc probably ends up on the navigator's generic back handling, so it discards typed text the same way. I want one entry point that both the arrow and Esc go through. I'll connect the button to it and also register it with `Navigator::setBackAction`, so Esc from the navigator takes the same path.

Only the web page knows whether the user has typed anything, because the fields live in our editor bundle inside the web view. I'll ask it with `runJavaScript`, guarding with `typeof hasUnsavedChangesH5 === 'function'`. If the page has no such function, or the answer isn't strictly true, the result is false and the editor simply closes. If there is no `m_page` at all, it closes without asking. I could track dirtiness on the C++ side through the channels instead, but the page already owns field state. Mirroring it would be a second source of truth that can drift.

The JS call is asynchronous, which brings several edge cases. The widget may be destroyed before the callback fires, so I capture a `QPointer` and also check `m_closed`. A second Esc or click while the query is in flight must not start another one. A `m_checkingChanges` flag covers that, and `m_leaveQuestion` being non-null blocks re-entry while the question is open. `m_leaveQuestion` is a `QPointer<QWidget>` to the question card, so it clears itself when the overlay tears the card down. That also lets cancel reset the state without any extra code.

For the question I'll build a small white `QFrame` card: a title, an explanation line, and three pill buttons (取消, 不保存, 保存). I'll show it through `OverlayRoute` rather than a `QMessageBox`. That keeps it inside the app's own route stack and styling, and lets me set `escapeAction` so Esc on the overlay clicks cancel. Focus goes to save as the likely intent. Discard closes the overlay and then the editor. Save is the delicate one. `saveBtnDidClicked()` may refuse, for example on an empty required field, and then its message must stay visible with the editor open. So I attach a one-shot `QObject` child that listens for `saveFinished(bool)`, deletes itself, and closes only on true. The header also needs `requestBack()`, the `leaveQuestion()` accessor for tests, `askBeforeLeaving()`, and the two new members. The class comment should say that going back with typed changes asks first.

A test should pin down the whole flow. With nothing typed, both the arrow (looked up as `editorBack`) and Esc close the editor. After typing, Esc must raise the question while the editor is still the navigator's top, because nothing may be discarded before the answer. Each answer then behaves as follows. Cancel keeps the editor open and stores no note. Discard closes it and stores no note. Save closes it and adds exactly one note whose fields start with the typed text. For the editor that stays open, Esc on the question must act as cancel and leave the editor on top. Looking buttons up by object name keeps the test independent of the translated labels.